When the host synchronises again while a modeless shipping-details window is open, for example after a language change, the window can print or preview for the wrong company. The company list may show one company while the report runs for another. If the company the clerk picked is no longer allowed, the list shows nothing, yet a report still runs for some company. The report must always be for the company the list shows. When the list shows none, the clerk should be asked to select a company. A modeless window the clerk closes should also be freed then, not kept until the module unloads.

Today `companyCode()` opens `Q_Empresa`, refuses only when it is empty, and returns `CODIGO_EMPRESA` from whatever row the query is on. The list's `reload()` remembers the key it showed and restores the query to its old `recNo()`, or to the first row. Only then does it pick the shown entry by key. After a resync those two can disagree. The query row is a position in a possibly different result, and the list is matched by key. If the old key is gone, the list shows index -1 while the query still sits on some row. In both cases the report runs for a company the clerk cannot see. When the query is inactive during the reload, the shown key is lost altogether.

I want the list to be the single source of truth. In `companyCode()` I read the list's `keyValue()`. If it is null, I refuse with a new message asking the clerk to select the company, and I put focus on `DBLookupComboBox1`. Otherwise I call `setKeyValue(shown)` so the query row matches what is shown, and then read the code. Focus now depends on the case: the invoice field, the list, or nothing. So I change `refuse` to take the `QWidget*` to focus, with null leaving focus where it is, instead of a bool. Every caller changes with it.

In the combo box, `reload()` should keep the shown key across a reload that finds the query inactive. This is probably what happens between the session going away and `Q_Empresa` being reopened. When the entry comes back, the query should move to that entry's row rather than to the old position. Only when it does not come back should the old `recNo` or the first row be restored. The early return on `m_reloading` moves to the top so a nested reload does not overwrite the held key. Separately, `ExibirFormulario` sets release-on-close for modeless windows, so closing one frees its query, pages and preview. The destructor comment needs updating to match.

A host test should select company 2, type an invoice, resync, and press Visualiza. When company 2 is still listed, the list must still show it, and the preview must carry the invoice and company 2's name with no dialog. When a change in the host's session before the resync removes it, no preview may appear, the list index must be -1, and the only message must be the select-company one.